The volume-mesh host path writes its own per-pixel loop over the film: x outer, y inner, one sample accumulated per pixel. Upcoming host paths, such as the mesh path tracer, need that same loop. I want one shared way to run it, so every host renderer fills the film the same way and the loop is not copied again and again.

Today the volume-mesh `hostPath` takes `scene.film`, loops x from 0 to width and y from 0 to height, and calls `film.accumulate` with `volumemesh::hostSample` for each pixel. The mesh host path tests and the new renderer types 5 and 6 probably want exactly this loop with a different sampler. Copying it would let the orders and bounds drift apart. So I am declaring `accumulateHostSamples` next to `rayCastingHostPath` in this header. It takes a plain function pointer, `HostSampleFunction`, which returns a `Spectrum4` for scene, x and y. The header now has to include `Utility/Spectrum.h` for that type.

I chose a function pointer over a template or `std::function`. It matches the existing `HostPathFunction` style, keeps the header light, and lets the loop body live in the .cpp. The volume-mesh `hostPath` then reduces to one call with `&volumemesh::hostSample`. Its output should be unchanged, because the order (x outer, y inner) and the one sample per pixel stay the same. Any test should pin that down: same pixels, same values, and every pixel visited exactly once.